The header comment of the whole_run_bench tool says every figure is the median of three rounds. The 100,000-node run is timed only once, so that claim is wrong. Readers judging the bench's results need the comment to say which figures are medians and which are single timings.

The header comment describes what the bench measures. That covers the work qtv cannot avoid, done in several page-cache states; a durable floor that also syncs each history file before its rename; and an optional baseline qtv build. It then says every figure is the median of three rounds taken in turn. The tool also reports a 100,000-node run, which is probably timed a single time because a run that size is too slow to repeat. The blanket claim therefore overstates how steady that figure is.

I'll narrow the sentence so the median of three applies to the comparisons, and add a clause saying the 100,000-node run is timed once. I'd rather state this honestly than loop that run three times, because the comment should follow the code. The sentence about the file system, and the usage line, stay as they are. I should confirm in the code that the large run really does a single timing and that the comparisons do three rounds, so the wording matches. Nothing else needs to change, and no test covers comment text.